Every time a table is opened, the system is asked to find the file and its identity, even when that same table is already open in this process. Opening an already-open table by the same absolute path should find it directly. A relative path must still be looked up each time, because it can name a different file once the current folder or drive changes.

Today Table::Open always calls FindTable, which asks the system to find the file and its identity. Only after that does it look in the identity registry. I want a second map that goes from the spelled absolute path to the open table. That map is only trustworthy if the path really is absolute. On POSIX that means a leading '/'. On Windows, "\x" depends on the current drive and "C:x" depends on that drive's current folder. So only "C:\..." style paths, with either separator after the colon, and "\\server\share" network paths should count. I need a folders-level IsAbsolutePath on each platform, and I cast to unsigned char before calling std::isalpha so high bytes don't cause undefined behaviour.

I'm not normalizing the path, for example by resolving "..", case or mixed separators. A spelling I don't recognize just misses the path map and falls back to the identity lookup, which costs an extra system lookup but never matches the wrong table. Tests should check that "C:x", "\x", "C:" and "//srv" are classified correctly, and that a relative open still calls FindTable.